When an editor is opened on a patch that belongs to a bank, its caption shows only "[Filename : …]". That says nothing about which bank the patch comes from or where it sits in it. The caption should name the bank and the patch's position. Editor, bank and library windows should also show when their library has unsaved changes, so that users can tell what still needs saving.

Today THubWindow::Caption builds its title from the element's name, then " [Filename : " plus FileNamePart(element_.FileName), then the [Loc : …] part. For a bank member, the element's own FileName tells the user little. I'll add a helper beside EditorLocation that looks at element.Owner. If the owner is a TBank that is not ekGlobal, the helper finds the element's index by scanning the bank's Member(i) pointers and reports it counting from 1. It gives the bank's file name when the bank was SavedToFile or its FileName isn't the default "Untitled.Syx" (case-insensitive). Otherwise it gives the bank's name. Any other owner keeps the old Filename form. I need a dynamic_cast because Owner is a plain TLibElem.

For the unsaved marker I'll append "[*]" to the hub and page captions. The bank and library window captions probably need the same, since the tests expect it there too. In EnableMenuItems, any child whose title contains "[*]" gets setWindowModified from its library's Saved flag. The Window menu has to replace the placeholder itself. Tests should pin the bank/position caption, the fallback to the bank name, and the modified state following Modified().